Two geometry options, setting an explicit page size and turning content by a free angle, should treat a page that carries /Rotate the way the reader sees it. A requested size of 900 by 700 means 900 wide and 700 high as displayed, so on a page turned by 90 degrees the media box has to come out the other way round. The existing /Rotate should stay, and pinned content should still sit at the displayed top-left. A free angle should grow the page around the displayed width and height. Without this, turned pages come out with the wrong shape.

The page-size test only covers unturned letter pages. It checks centring and then pinning to the top-left with center set to false. The free-angle test checks how the page grows on a plain page and how a link widens around the turned word. Neither test builds a page with rotate set to 90, so nothing pins down whether sizes are read in displayed terms or in raw media-box terms. The fixture header matters here. Poppler reports the width and height of PageText as the media box size, before /Rotate. So the page dimensions poppler gives back cannot confirm the displayed shape, and the header comment should say that instead of "as displayed".

For the size case, I want to build a turned page and measure the marker with wordBefore. Then I request 900 by 700 and assert the raw /MediaBox unparses to "[ 0 0 700 900 ]" and /Rotate is still 90. I also check that the marker stays near the displayed position it had before, which holds while center is still false from the pinned step. Checking the media box key directly avoids the poppler ambiguity.

For the free angle, the displayed page is 792 wide and 612 high. The grown media box should have ury equal to 792·cos + 612·sin and urx equal to 792·sin + 612·cos, the same values as growing the unturned 612 by 792 media box. So this test would also pass if the code wrongly grew the unrotated box. Whether the geometry code already works in displayed coordinates still needs a look, and it may need the same swap.